The command-line tool cannot yet show vocabulary tables, so checking what the editor will load means opening the editor itself. I want a `vocab-export` command that writes the built-in tables to a chosen folder, matching the shipped data files byte for byte. I also want a `vocab` command that prints one table as index-tab-value lines in UTF-8. It should read the table from the editor directory, which `--editor-dir` can override and which otherwise comes from the settings, and fall back to the built-in table when no file exists. Bad usage should exit with status 2. Both commands need tests.

Today the vocabulary tests work on the library directly. They load files from a temporary folder, compare tables against `Vocabulary::builtIn`, and check that loading the shipped files changes none of the 30 tables. None of them exercises the command-line front end. The new `vocab-export` and `vocab` commands need tests that run the real binary, because argument parsing, settings lookup and output encoding only come together in the executable.

I run zyned-cli through `popen`, read all of stdout, and take the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS`. I send stderr to /dev/null so that usage messages do not end up in the compared output. Each run sets `ZYNED_CONFIG_DIR` to the test's temporary folder or a folder inside it, so a developer's own settings can never leak in. The settings test file gains almost the same helper, but it takes the environment prefix as a string. I keep a small copy in each test file rather than introducing a shared header for about fifteen lines. The binary path and the source tree root come in as `ZYNED_CLI_PATH` and `ZYNED_SOURCE_DIR`. The build probably has to define both for this test target, and I still need to check that.

For export, the test writes into a subfolder and compares every produced file against its counterpart under data/vocabulary. It also checks that there are exactly 30 files, so missing or extra outputs both fail. For `vocab`, the test file is named `musts.TXT` and the command asks for `Musts`, which covers case-insensitive lookup of both the name and the extension. The content has CRLF endings, an empty middle line and Latin-1 bytes. The expected output keeps the empty entry at index 1 and re-encodes é and à as two-byte UTF-8. The test then writes a ZynED.ini whose `[Directories] ZynED` entry points at the same folder and expects identical output without the option. That pins down the settings fallback.

The remaining cases cover the other paths. A config folder that does not exist, with no table file, must still succeed and print the built-in Orientation table, which starts "On edge", "1", "2". I check only a prefix so the test does not restate the whole table. Exit status 2 covers three cases: an unknown table name, a missing table argument, and `--editor-dir` given without a folder.